Today every outgoing call locks a file of its own for its call mutex, and the caller cannot say that a call ended with its reply rather than being given up. Calls should stay cheap. Watchers must still learn when a caller really left, and must not learn it when the reply simply arrived.

Right now ChannelImpl::BeginCall wraps connection_->BeginCall in a CallHold and returns it as a plain FacePtr<BaseFace>. The only thing a caller can do is hold it and drop it. So the transport cannot tell a call that got its reply apart from one cut short by an interruption or a broken connection. Transact is being reworked so that a thread keeps one lock per connection and releases it only when a call is given up, and for that it needs a Complete signal. I plan to make CallHold implement a new Object::Remote::CallMutex face whose noexcept Complete forwards to transact_->Complete(). BeginCall then returns that face rather than BaseFace.

Several other places have to follow. The Channel interface and the ChannelImpl header need the new return type. ChannelManager::Request should call Complete once a Reply or an ErrorReply arrives. It must also check transact for null first, because older protocols never call BeginCall. The tests should pin down these cases. A completed call leaves no call lock file behind. A nested call that is dropped uncompleted releases the lock for every call the thread holds. The next call takes a fresh lock that holds again.